The script-opcode fuzz target starts the same one-room game for every input, yet it reads the data-file names and the index file again each time. That costs time on every input for work no input can change. Runs are also not repeatable. The random seed comes from the wall clock, and the fake clock keeps counting from one input to the next, so an input can behave differently depending on what ran before it. I want each input to start from the same clock reading and seed, skip work that never changes, and fail loudly if an input disturbs state that later inputs share.

Right now `StartGame` runs the whole program start for every input. It calls `SetProgramLocation` and `SetupDataFileNames`, then `EngineStart`, which reads the index file, then `EngineReset`, then `EngineFrame(0)`. Only after all that does the fuzz input put its code in as global script 9 and start it. At the end of the input, `fuzzkit::ResetAllForNextInput` throws everything away, index and names included. So every input pays for parsing the same files. Two pieces of state also leak between inputs. The fake clock is emplaced once at 5000 in `SetUpOnce` and then only moves forward by 50 per frame, so later inputs see a later time. `EngineStart` seeds the random generator from `std::time(nullptr)`. A crash found this way may not replay on its own.

The fix for the repeated reading is to keep what the first start read. The shared fuzzkit header gains `ResetForTheSameGame`, which resets every module except the index file and the data-file names. The engine gains `EngineStartOnHeldIndex`, which registers the glob types again from the held maxima instead of rereading the file. In this target, `StartGame` does the program-location, data-file-name and `EngineStart` steps only on the first call, which I can tell by whether `g_run.programStart` is set. Later calls use the held-index start. I keep the reset-everything path rather than dropping resets entirely, because every other module still has to start clean. The held part is only what no game run is supposed to write.

Holding state across inputs is only safe if inputs really leave it alone. After the first start I record a `fuzzkit::ProgramStartState`: the file names, the index maxima and the room table. After each later start I compare against it and abort on any difference. That turns a silent carry-over into a finding. The net-messages target gets the same treatment, so the logic lives in the shared header.

For repeatability, I set the fake clock back to a fixed start reading before the engine starts on each input. The clock needs a `Set`, and I should confirm `FakeClock` has one. I also call `SeedRandom` with a fixed seed after `EngineStart`, since `EngineStart` itself seeds from the wall time. The seed has to go in before `EngineReset`, so anything the reset or the boot script draws is fixed too. `SeedRandom` needs its header included here.

I also change the frame schedule. The fuzz script now starts right after the reset, probably with the boot script already having entered the room. The old unpainted `EngineFrame(0)` moves into the loop as its first pass, without a clock advance. The painted frames follow, each advancing 50 ms. Code that ends during that first frame then never costs the room's first full redraw, which should speed up many short inputs. The loop therefore runs `kFrames` plus one frames, and the step budget is still counted before each one.

To test this, a second input identical to the first should run exactly as the first did. Running the same corpus input alone and after others should give the same trace. The comparison of the kept start state should pass across a long run. An input that somehow changed the held names or index should abort at the next start rather than poison later inputs.